The server answers a HEAD request to the score form with the error "Scores are sent with GET", even though its own reply to POST says "Only GET and HEAD requests are served". A HEAD to /score.php with a query should be handled as a normal request, not treated as hostile input.

Today the hostile-input table in HostileInputIsAnsweredAndCostsNothing lists "HEAD /score.php?l=x HTTP/1.0" as refused with "Scores are sent with GET". Its neighbour, POST to /score.php, gets "Only GET and HEAD requests are served". So the server claims to serve HEAD and then refuses it on the one path that matters. Tools that probe with HEAD before sending a GET get an error for a request that is well-formed. I want HEAD on the score path to go through the same handling as GET, which HTTP expects, rather than keeping a special error just for it.

The table row no longer describes hostile input, so it has to go. The request handler also needs a look so it stops producing that message. The open question is whether a HEAD should change stored state the way a GET with a score does. I need to decide that on purpose, and probably a HEAD should leave nothing recorded. A separate test should pin down the reply to HEAD /score.php?l=x: a success status with no body, and whatever side effects I decide on. The other rows stay as they are, including "no query", which still gets "Invalid request".